Job rows can only be created by adding a media file, which always probes it first. Callers that already have a job's info and trim range, such as restoring saved jobs or scripted start-up checks, need to append that job without re-probing.

Today `Tfm_main::AddMediaFile` does two jobs in one body. It probes the path and builds a `TrimRecord` spanning 0 to the parsed duration. Then it creates a `QTreeWidgetItem` in `lv`, sets `JobIndex` from that item's index, fills the columns (column 4 reads "Status"), makes the row checkable and checked, and returns true. The row-building half only needs the caption, the `Toriginalinfo` and the trim, but nothing else can reach it.

I'll split that second half into a public `AppendJob(caption, info, trim)` and declare it in the class next to `AddMediaFile`. `AddMediaFile` calls it and then returns true, so its behaviour stays the same. Moving the code keeps one row-building path, so the two can't drift apart the way a copy would. `JobIndex` and the per-job records must still be updated inside the new method. I also need to check that nothing between the trim setup and the row creation relied on locals that only `AddMediaFile` had.

A test should pin down three things. Calling `AppendJob` directly adds exactly one checked top-level row. `JobIndex` then equals that row's index. Adding a file through `AddMediaFile` produces the same row as before.